The navigation model identifies each object's type with a bare integer: 1 for cubes, 6 for datasets, 12 for web pages. These magic numbers are scattered through the model, its loader, its tests and the main window's open handler, so a typo or a mix-up with another int goes unnoticed. Object types in navigation should use the project's named object kinds, so that callers, permission checks and tests say which kind they mean. Hints and grouping must behave exactly as they do today.

Today NavigationModel carries `tipo` as a plain int. defaultGroup switches on the literal cases 1, 6 and 12. The source table in Cargar pairs the same numbers with "cubo", "conjunto_dato" and "pagina_web". fromHint masks the parsed Tipo to its lowest byte and stores the int. Entry::hint formats the int back out. The permission callback also takes an int first argument. Nothing ties these numbers to a meaning, and any int, such as an id, fits in their place.

I'll switch the type everywhere in this model to the ObjectKind enum, using Cube, Dataset, WebPage and None for the default Entry. The header's own PermisoOtorgado alias goes away; the permission callback probably now takes ObjectKind and is declared somewhere shared, which I need to confirm. The wire format stays numeric. hint() converts with tipoObjeto, and fromHint keeps the `& 0xFF` mask and then casts to ObjectKind. That way a hint like "Tipo=262;Id=4" still reads back as Dataset. I could keep the ints and add named constants, but an enum class makes the compiler reject mixed-up arguments. That is the point.

Other callers have to follow. MainWindow's openRequested lambda and the NavigationBar signal move to ObjectKind, and so does ActualizarCinta(0), which becomes None. Other code that calls add, Cargar or the permission predicate with ints probably needs a look too. The tests should pin down three things: grouping and filtering still give the same results with enum kinds, fromHint round-trips to Dataset and still ignores the higher bytes, and a loader predicate that filters on Dataset keeps only dataset entries.